When a file's headers give a poor idea of how long it plays, the analysis still reports that weak figure. This happens even after the frame scan has timed the video more fully. The file's playing time should reflect the frame-counted duration. The exception is a container that states its own duration, which should be kept.

In FrameScanStatistics the scan computes a duration d from the counted frames. That duration only goes into the VIDEO_DURATION field and the panel's time entry, and it drives the video bitrate. The file-level playing time comes from the headers, so a file with missing or truncated timing in its headers shows a shorter length than its frames actually cover. I want the scan to raise the file's playing time when it knows better. It should not override a container that declares its own length. The Matroska and transport-stream readers now record container.durationMs, so that field is the test. I report through ReportFilePlayingTime only when records.container.durationMs is not positive and d exceeds FilePlayingTime(records). Taking the larger value means a scan that stops short never shrinks a longer header-derived time.

Both helpers live in the PlayingTime header, so I include it here. A test should pin down three cases. A raw stream with no container duration gets the frame-counted time. A Matroska or TS file keeps its stated duration. A scan shorter than the header time leaves the header time alone.